The cylindrical dial tests check each line's placement with ad hoc, test-local loops. Several of them bake in assumptions that stop holding once the cylinder set grows to include tropical latitudes, a convex wall facing north, a concave style and latitudes equal to a declination line's. The noon test expects at most one generatrix, from suns culminating south, so it cannot accept the second noon line a concave dial needs in the tropics. The declination test demands more than ten points even where no real sun's shadow can fall. I want common checks, shared across the cylindrical dial tests, that ask whether each line is drawn exactly where real suns cast the tip's shadow.

Today this support file offers only a few generic helpers, such as meridianCutsSection and allWithin. The 3D cylinder tests then do their own sun bookkeeping. For hour lines they loop over points, ask the oracle which sun casts each one, and require the hour angle to match H within 1e-6 or be 180 away, with the sun above the horizon and within the solstices. For noon they sample five declinations and accept only those south of the zenith. They expect exactly one segment, or none. Declination pairs must simply have more than ten points.

Those shortcuts break on the new cylinders. In the tropics a concave dial has a noon sun north of the zenith for part of the year, and its shadow lands on a second generatrix, so "one segment" is wrong. A north-facing convex wall may receive no noon sun at all. A declination line at the site's latitude, or one whose suns fall outside the unrolled area, may legitimately have nothing to draw. So the expectation has to come from the suns, not from a fixed count. Another test file also needs these checks, with a tangent-plane carrying rule, so I put them here rather than copying them again.

I add the checks in this file. One asserts every drawn point is cast by a real sun. On failure it says whether the point sits above the tip's level or where the shadow cannot reach. Another assigns each hour-line point to a half of the hour plane's cut. Because the distance checks already put points on the cut, I only need to test whether the hour angle is within 90° of H. The alternative is an exact 1e-6 match, and that is needlessly brittle. The other half is allowed only for suns above the horizon within 23.45° (plus 1e-6), and never when `otherHalfDrawn`, which covers the two six o'clock lines. I widen the polar-axis exclusion to declinations beyond 90 − 1e-4, since every hour meets there.

For "drawn where cast" I count real shadows. A sun counts when the oracle gives it a dial point, it stands above the horizon, the point is shown, and the programme carries that sun. Shown is either everywhere or the plot area 1e-3 inside its edges with |u| under a limit that defaults to infinity. The y axis is negated against the shift. The sun sets are whole degrees of hour angle from −180 to 179, or declinations −23 to 23. The rule is then asymmetric on purpose. Nothing may be drawn if no sun casts anywhere. If twenty or more suns cast where the dial is shown, more than two points must appear. Between those, either outcome is tolerated, because a handful of grazing shadows does not pin the programme down.

For noon I step declination by 0.05 from −23.45 to 23.45. I keep the first above-horizon noon shadow south of the latitude and the first north of it, south first. The dark red segments (colour 4) must match those abscissae in number and to within 1e-9, each vertical with exactly equal endpoint x. The programme's kept abscissa must equal the first to within 1e-9. This also covers the empty case, with zero lines expected.

The header gets the declarations and the `<limits>` include, and the callers in the 3D tests switch to these checks. The tests should pin down the second tropical generatrix, the empty drawing on the north-facing wall, and the six o'clock exception.